The league table window's exported files have no byte-exact check. The existing tests look for fragments: the XML validates, a rank cell holds a dash, an escaped team name appears in the body. Nothing catches a change in layout, in the encoding of accented letters, or in how the style sheet is included. The goal is for every output of a small table to be compared with a reference file that a person has reviewed. That covers text in an 8-bit language's code page, in the DOS code page and in UTF-8, HTML in each of the three style-sheet modes, and XML. Any change in the exported bytes should then show up right away.

Today the league table window tests open a small league, build a window over it and check the saved files only in part. The hostile-name test, for example, checks that the body contains ">&nbsp;-</td>" and "A&amp;B &lt;C&gt;" and that "&nbsp;01." is missing. Those checks are useful but loose. A reordered column, a stray space, a wrong code page for "É" or a changed link to a style sheet would all pass. The outputs depend on several settings: option 8 switches text to the DOS code page, the selected language decides whether text is 8-bit or UTF-8, and the SaveAs parameter chooses among three style-sheet modes. Each of these can regress on its own.

I will use golden files, not more substring assertions. A reviewed file pins every byte at once, and it is the only practical way to see encoding differences. I will add a separate fixture on top of LeagueTableWindowTest so the existing setup is reused: the output directory, the environment, and the Open/Window/RoundRobin helpers. It will build one tied table. The first team name carries markup characters, and both carry Latin-1 accented letters ("\xC9t\xE9", "M\xE1laga"), so escaping and transcoding are both exercised. The comparison reads both files as raw bytes and compares them with EXPECT_EQ, with the golden name in the message. The golden files sit in a tablewindow folder under the fixture path.

To reach UTF-8 I need a Unicode language. I will pick the Greek one by file base name, "brezolgr". I take the completeBaseName of each GetLanguageFileName through QFileInfo, so the test does not depend on its position in the language list. That needs the Language and QFileInfo headers. The window has to be built again after the language changes, because it probably takes its code page when it is created. I also set option 8 back to false before switching language, so the UTF-8 output does not carry the DOS setting with it. Each HTML mode is set with SetSaveAsParam(1, 1, mode), and I assert that the call succeeds so a rejected mode fails loudly. XML is written once with SaveAsXML(…, 0).

Something else has to come with this: the seven golden files themselves, table-ansi.txt, table-oem.txt, table-utf8.txt, table-css1..3.html and table.xml. They must be generated and then read by hand, not just copied from whatever the code writes now. I should also check that the linked modes write only the page to the given path, with the style sheet as a separate file. That keeps the page comparison stable. One edge case is the language's preference for line endings or a BOM, which the goldens will pin whatever they turn out to be.

Separately, the benchmark now builds windows, so its season opener needs a GUI application instead of a bare QCoreApplication. A window benchmark compared against one standings computation, with a budget of 3, keeps window overhead in check. The tests should pin exact bytes for each of the seven outputs. Each must fail on any single-byte difference and name the golden file that differs.